The tests for the program that extracts one cell's daily discharge series from a monthly file do not hold up on Windows. Several compare the written .dat series byte for byte against text with bare "\n" line endings. Others depend on things that only exist on Unix-like systems: a symlink to /dev/full to force a write failure, and a FIFO standing in for the monthly file. The suite should run cleanly on Windows too. Tests that cannot apply there should be reported as skipped with a stated reason, not failed, and the image tests should be treated the same way.

Right now every test that checks a written series reads the .dat file with read_bytes and compares the result against strings such as "2019 7 1 2\n2019 7 2 8\n". Some of them also count '\n' characters or use starts_with and ends_with. The program writes the series as text. On Windows that probably means each line ends in "\r\n" on disk, so a raw byte read would break every equality, prefix and suffix check even though the content is correct. The LeapYearFebruaryGivesTwentyEightDays count of 28 newlines would still pass, but its ends_with check on "2020 2 28 163\n" would not.

I could make the expectations platform-dependent, or strip carriage returns inside each test. Both approaches clutter a dozen assertions and hide what the tests are really checking, which is the numbers and dates. Instead I will read the series the same way it was written, through a text-mode helper, read_text. That way the line endings normalize on each platform and the expected strings stay as they are. I still need to check what read_text does in the shared helpers. It probably lives in program_run.h, which is why I include that header alongside run_tree.h. read_bytes stays the right tool wherever the exact bytes matter, such as the binary monthly input, so I only swap it on the reads of written .dat series.

Some tests have no Windows equivalent at all. WriteFailureRemovesTheIncompleteSeries symlinks the output name to /dev/full so that the write fails partway through. DataFromAPipeIsReadThrough and PipeRunningOutOfDataLeavesNoSeries substitute a FIFO for the monthly file. Neither /dev/full nor a named FIFO exists there, and symlink creation may need extra privileges as well. Faking these conditions another way would change what the tests prove. So I put a SKIP_ON_WINDOWS call at the top of each one, with a short reason naming the missing facility. The test then shows up as skipped, and it stays clear why. The macro probably comes from program_run.h too, so that header goes into this file and into the image test file. A third test file only needs the header added, probably for read_text.

The image tests have the same dependencies. Their write-failure test uses /dev/full, and their two pipe tests feed the monthly file through a FIFO. Each of those gets the same skip with the same wording, so the reasons read consistently across suites.

Some edge cases need a careful look. RepeatedRunOverwritesTheSeries pre-fills the output with 5000 'x' characters through write_text and then checks that the result starts and ends with proper lines. Reading it back as text is fine, because the file should contain only the new series. SparseMonthBeyondFourGibibytes searches for an embedded run of lines with find, which also depends on "\n" separators, so it gets read_text as well. The transcript comparisons on result.output, including the trailing "\r" in the Read/Write messages, stay as they are. Whether the captured process output behaves the same on Windows still needs checking separately.

As for what the tests pin down, the content assertions stay exactly the same on both platforms. Only the way the file is read changes. Each skipped test keeps its full Unix behaviour: on Unix the skip does nothing and the test runs as before. On Windows, the run should end with these tests marked as skipped, each with its stated reason.